Every prefix, postfix and binary expression node allocates its operand vector as soon as it is analyzed, sized to one or two values. For most nodes this storage is never used. The tree evaluates common operators itself through OwnOperators, and the vector only matters when evaluation falls back to Apply and the environment. Large scripts therefore hold one small heap allocation per operator node for nothing. The goal is to stop allocating operand storage for nodes that never reach the fallback, while the fallback path keeps behaving exactly as it does today.

Right now TPreExpression::Analyze and TSubExpression::AnalyzeContinuation call operands.resize(1) once parsing succeeds, and TBinaryExpression::AnalyzeContinuation calls operands.resize(2). At evaluation time, Usual and Evaluate first try OwnOperators::Unary or OwnOperators::Binary and return early when that works. Only after that do they write into operands[0] (and operands[1]) and call Apply. So the allocation is made eagerly at parse time, but it is only read on the slow path. Nodes whose operator the tree handles itself carry a vector they never use.

I want to move the sizing to the moment of use. I'll add a small protected helper on TOperatorApplication, Operands(count), which resizes the vector only when its size differs from count and then returns a reference to it. The three resize calls in the analyze functions go away. The slow paths write through Operands(1)[0], and for the binary case through a local reference returned by Operands(2). After the first fallback call the size already matches, so later evaluations skip the resize and the vector's contents are reused as before. I considered reserving or switching to a fixed array instead, but that still costs space on every node. Keeping the vector and resizing lazily changes the least. Apply probably reads operands directly, so it needs the vector already sized before it is called, and each call site guarantees that. I should check whether anything else reads operands, for example ChooseNumberPath or subclasses in other files, and whether it assumes the size was set during analysis.

A test should check that expressions falling back to Apply still get correct prefix, postfix and binary results, including a node evaluated several times in a row. It should also check that built-in numeric operators still give the same results when no operand storage exists.